Switch moves carry no record of who made them or what the switch stood at before. This is true for the LAN unit session, the panel window and the command line. A move sent from the web, and the read-back after a VXI-11 client's set, leave no trace of which client asked or through which front end it came. We want every switch move, and every read-back of a client's set, recorded with its source and client and with the position the switch was believed to hold before.

Right now unit_session_t::move calls out.model->move_switch(unit, job.sw, job.position) directly. It then passes the report to note_position. read_back calls model->read_switch and hands the result on with nothing else. Neither knows who asked, and the session's known map of last positions is used only after the fact. The cause is that moving is a method on switch_model_t with no place for a source. I'm taking move_switch off the model and giving it its own header, as a free function. That function takes the model, unit, switch, target, the previous position and a source, so every caller goes through one place that can log.

The other approach would be to add parameters to the model method. But the record is a driver concern and not a model property. A separate companion, record_read_back, covers the case where we only read and never set. The previous position comes from known.value(sw, -1), with -1 meaning unknown. The source for web moves is kvt-lan/web plus job.client. For read-backs it is kvt-lan/VXI-11 plus the client, which means read_back now needs a client parameter. lan_units_t has to pass job.client through its worker lambda. The panel, CLI and web move paths also need updating. Tests should pin down that the before-position is -1 when nothing is known, and that each record carries the client string.